Today the catalogue judge can only analyse a graph with no way to watch its depth-first walk step by step. A caller that wants to draw or explain the walk has nothing to hook into. It wants to follow every reach, examine and back-step of the walk for the graph being judged, whatever the input format, while plain judging stays as cheap as before.

Right now CatalogueJudge::nextLine decodes a graph6 or sparse6 line into a local LinkRows and node count. When analysing, it writes them straight into the current Ugraph. judge does the same for a catalogue data-input through loadDataInput. So loading is split across two paths and bound to the moment of parsing. A later call cannot reload the graph and run it again under an observer. I am moving the decoded rows and node count into Space as rows and nodes. That way a single load() can fill the record from whichever format_ was read, and analyse() becomes load plus analyseGraph.

The walk becomes a template that takes an observer, with NoWalkObserver as the default that costs nothing. I add a templated analyseWith on the judge that loads, analyses with the observer, and sets the verdict. It requires a well-formed current graph from a judge that only checks. Tests should check that analyseWith with NoWalkObserver gives the same verdict as analyse for catalogue, graph6 and sparse6 input. They should also check that a graph without links still reports node 1 reached.